The system proxy switcher reads the data directory again every time it acts: the disabled flag, the listen address and the port. A background run that starts after a tick can therefore write a port other than the one whose ownership that tick checked. Also, once the port file changes, switching off no longer recognises the proxy this process wrote earlier, so a user's profile can be left pointing at a dead port. Each run should act on the same reading its tick checked. Switching off should still find our earlier proxy and leave the user's own proxies alone.

Today `SystemProxyDeps` carries three callbacks that go back to the data directory: `systemProxyDisabled`, `identity` (ListenAddr and ListenPortStr, read anew on each call) and `portOwnedByProduct`. `syncSystemProxy(portUp)` decides under the supervisor's state lock and hands the work to `startRun`. The background task then calls `runSystemProxy`, which reads the flag, asks about ownership and reads the identity again through `setProxy`. Each of those reads can see a different file. The supervisor judged the port to be up from one reading, ownership is answered from a later one, and `setProxy` may write an address from yet another.

The fix is for the supervisor to take one reading of the data directory per tick and pass it down. I'll give `syncSystemProxy` a `const buildconfig::DataDirReading&`, and `startRun` will capture that reading by value in the lambda, so a queued run keeps the reading of the tick that started it. `runSystemProxy` derives `ours` from it through a small static `identityOf`. `portOwnedByProduct` is asked for that same reading, and `setProxy(ours)` writes that address. That settles the ownership/port pairing by construction. Keeping the re-reading callbacks and just re-checking more often would only make the window smaller.

Switching off has a second problem. `runSystemProxy(false, ...)` passes an empty `ProxyConfig`, so `switchOffConcerns` can only compare a profile against whatever the port file says now. If the port has changed since we wrote the proxy, our old entry no longer matches, and the profile stays pointing at a dead port. So the clearing run will pass the tick's address in `config.server`, and the process will remember what it last wrote in `written_`. `switchOffConcerns` becomes private and takes the named identity as an optional. A profile is switched off if it carries either the named proxy or the one we wrote last. Anything else is the user's setting and keeps every byte of it.

`written_` needs its own mutex, `writtenMu_`, not `proxyMu_`. The graceful-shutdown signal watcher calls `setProxyEnable` with the config it was given, and it does that without holding `proxyMu_`. `setProxy` records `written_` before calling `setProxyEnable(true, ...)`. That way a signal arriving mid-write still sees the value it needs to clear. `clearKnownOurs` keeps its meaning: the supervisor's stop, `clearAllProxies`, now also takes the tick reading and switches off without first checking that every profile is ours. The periodic clear in `syncSystemProxy` still asks `systemProxyIsOurs` first, now for the tick's identity.

Other interfaces have to follow. `ProxySync` gains the reading parameter on `syncSystemProxy` and `clearAllProxies`. `PortWatch` has to answer ownership and evict listeners for a given reading. The tunnel setup takes the listen address from the tick. The supervisor itself reads the data directory through a function in its deps instead of a tun-mode lambda. Each real implementation of those interfaces still needs a look to make sure nothing reads the file again behind the supplied reading.

The tests should pin down several things. The ownership question is asked with exactly the tick's port, which the fixture can record in `ownershipPorts`. A queued enabling run writes its own tick's address even when a later tick reports a different port. After a run has written the proxy for one port, a clearing run under a tick with another port still switches that profile off. A profile pointing at an unrelated proxy, or one that is off, is left untouched. A reading with `systemProxyDisabled` set stops an enabling run. On the supervisor side, the port watch, the proxy sync and the tunnel setup should all receive the same port and address within a single tick.